The archive code, both extracting entries to disk and adding files to a zip, calls POSIX file functions directly (open, write, read, fstat, fchmod, close). That ties it to POSIX systems and duplicates error and retry handling the project already keeps elsewhere. It should go through the project's portable file layer instead. Extraction and archiving must behave as they do now: links are not followed, executable permission carries over regardless of umask, partial files are removed on failure, and only regular files can be added.

Today `write_entry_file` removes any symlink sitting at the target and then opens the path itself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. The mode is 0644, plus 0111 when any execute bit is set in the entry's `perm`. Data goes out through a hand-written loop that retries on EINTR. At the end it calls `fchmod` with the same mode, because O_CREAT's mode is cut by the umask and ignored for an existing file, and only then closes. `ZipFileWriter::add_file` also opens with O_NOFOLLOW. It keeps the descriptor in a small guard struct, fstats it, rejects anything that is not a regular file with EINVAL, and reads in a loop that also retries on EINTR. Every file error goes through `describe_errno`.

This is the only reason the file needs fcntl.h, sys/stat.h and unistd.h. I want both functions to use `platform::File` from platform/file.h. Each call site needs a specific operation: a `create` that takes options for executable and no-follow, an `open_read` with a no-follow flag, `regular_size`, a `read` that reports through an error_code, `write_all`, an explicit `close` that returns an error, and a default constructor that leaves an empty, closed object. I still need to check which of these the layer already has and add whatever is missing. The other headers should only need `<algorithm>` and `<memory>` after this.

The risky parts are the guarantees the old code made by hand. Inside the platform layer, `create` has to set the permission bits outright, not leave them to the umask, and it has to do this for a file that already exists, the way the trailing `fchmod` did. Otherwise the executable bit quietly regresses. `regular_size` has to fail on directories, devices and the like, the way the S_ISREG check did. If it only returns a size, `add_file` would try to archive things it used to refuse. `write_all` and `read` have to absorb EINTR and short writes. Errors then pass to `AppError::io` as an error_code rather than as a described errno, so I need to confirm that overload exists and produces comparable messages.

In the failure path inside `write_entry_file`, assigning an empty `platform::File` replaces the old explicit `::close(fd)`. The open handle should be released before `fs::remove` deletes the partial file, which matters on systems that will not delete an open file. Any close error there is ignored, as before. On the success path, a failing `close` still removes the target and throws. One small fix comes with it: `read` now returns a `size_t`, so the comparison against `archive_write_data`'s signed result needs a cast once `w` is known to be non-negative.

I keep the symlink removal before `create` as it is. The no-follow option covers the window after it, just as O_NOFOLLOW did. In `add_file`, the size read up front is still the size announced in the header. A file that grows is still cut at that size, and one that shrinks stops early when `read` returns 0, so that comment still holds.

Tests should cover several cases. Extracting an entry with an execute bit should produce an executable file even under a restrictive umask, and it should also do so when it overwrites an existing non-executable file. Extracting onto a path that is currently a symlink should replace the link rather than write through it. Going over `max_entry_size` or `max_total_size` should leave no partial file behind. On the writer side, `add_file` should reject a symlink and a directory, and it should round-trip a regular file's bytes exactly.